Each H.264 access unit is scanned for start codes several times on the live path. The segmenter checks whether a frame has sample data, looks for parameter sets, measures the length-prefixed size and then copies it, and every step searches the same Annex-B bytes again. The output buffer is also sized from an estimate. I want each frame's units found once, when the frame is fetched, and every later question answered from that result. Typical frames should cost no allocation, and sample sizes should be exact. All current results must stay byte-for-byte the same.

Today every helper does its own scan. FindParameterSets walks start codes up to ScanLimit(n, 4) and stops at the first unit of type below 6. IsKeyframe, HasVCL and HasSampleData each go through AnyUnitHeader, which stops at the first matching header byte. AvccSizeFromAnnexB walks the whole buffer with NalUnitReader. AppendAvccFromAnnexB scans again and copies each unit in kCopyChunk-sized pieces while it looks for that unit's end, then takes back any trailing zeros. AvccFromAnnexB runs the size pass and then the copy pass. The segmenter calls HasSampleData for every access unit, calls FindParameterSets in ObserveParams, and sizes its writer from input_bytes + 4 * n because it does not know the real sample size. So one frame is scanned at least three or four times.

My plan is to build a small index once per buffer. For each unit from NalUnitReader it records the offset, the size and the type (-1 for an empty unit). While building, it also keeps the keyframe flag, the VCL flag and the AVCC size. The first eight refs live inline and the rest go into a vector that survives a Build call, so a long-lived index reused frame after frame stops allocating. The index holds offsets rather than views, so every use must be given the same buffer it was built from. The one-shot functions become thin wrappers that build an index, which keeps their behaviour in one place. I accept that the early exit of AnyUnitHeader goes away: every frame now needs the full walk anyway to produce the AVCC copy.

I am dropping the chunked copy. Its only benefit was copying bytes while they were still in cache during the one scan. With the index, the copy is a plain loop that appends four length bytes and then the unit's range. It reserves avcc_size_ first and never resizes, so no byte is written twice. AvccFromAnnexB no longer needs its own reserve.

The parameter-set rule is the delicate part. FindParameterSets uses a limit one byte tighter than splitting, and it takes a unit only when a later start code below that limit closes it. I reproduce this by treating offset - 3 as that start code's position and stopping when it reaches the limit. A unit is emitted only when its successor is visited. The loop breaks when data[sc + 3] & 0x1F is below 6. For an empty unit that byte is the 00 of the next start code, so the old stop still applies. Empty units must also be left out of the AVCC copy and the size, and the type of -1 ensures that.

Other code has to follow. The header documentation changes, and AU gains an index built at fetch time, probably in the capture path, which still needs a look. The segmenter gets an ObserveParams overload that takes an index and writes into scratch view vectors. It skips replacing sps_ and pps_ when the found units equal the held ones, so a steady stream does not reallocate. For access units built without an index it falls back to building one into a scratch index. Its writer can then be sized from the exact sum of AvccSize.

The test should cover the reuse case: build on a frame with more units than fit inline, check the count, the last unit's offset and the keyframe flag, and compare AppendAvcc against AvccFromAnnexB. Then rebuild the same index on a two-unit frame and confirm it sees only two units and no keyframe. It should still report VCL, produce exactly the one length-prefixed slice, and find no parameter sets, so nothing from the larger frame survives. The existing long-buffer tests should keep passing unchanged.